The master can now reach a Modbus TCP server through a port whose address is modbus-tcp://host:port. Our interop tests, however, only run it over RTU against a libmodbus slave on a pseudo-terminal. Nothing checks the TCP path against an independent implementation. I want the same kind of coverage over TCP, against a libmodbus TCP server on loopback: reads of several sizes, writes read back, the exceptions it answers with, how it refuses our non-standard archive request, and device identification. Without this, our framing and transaction handling are only tested against our own fakes.

The interop file has one fixture, TLibmodbusSlave. It owns an interop::TSlaveProcess started in RTU slave mode, a ToxaComPort, a ToxaFul0508 used as the master, and the Read and Reg helpers the tests check with. Its SetUp maps COM 1 to the slave's pseudo-terminal, sets 115200 baud, opens the port, and points the master at address 1. TearDown closes the port. Everything except the slave process and SetUp applies equally to a TCP server.

So I'll split the fixture. A base class takes the port, the master, TearDown and the read helpers. TLibmodbusSlave keeps its RTU SetUp and the RTU slave member, and its existing tests run unchanged. A second fixture, TLibmodbusTcpServer, starts the slave process in TCP server mode, and its SetUp differs in a few ways. It asserts that the server's device string begins with "modbus-tcp://127.0.0.1:" so a failed start shows the string. It sets no baud rate. It reports OpenError().detail if Open fails. It asserts port.ModbusTcp(), so the test cannot quietly fall back to a raw socket. I considered parametrizing one fixture over the mode. But several RTU tests check behaviour that differs over TCP, especially the non-standard requests, so two fixtures on a shared base keep each one plain. The interop support still needs a look to confirm it can launch libmodbus as a TCP server on a free loopback port and publish that address as the device. I expect that mode constant to be added there.

The TCP test reads 275 in counts of 1, 10 and 125 and compares every register with SlaveRegisterValue. After those three requests the last frame sent should be "00 03 00 00 00 06 01 03 01 13 00 7D ". That pins down three things at once: each request gets the next transaction id, protocol id is 0 and the length is 6, and the unit id is the net address with the PDU following directly and no CRC.

Writes come next. A single register 0xBEEF at 5 must read back. Then, with SetEWrite(true), 123 registers at 100 with a distinct pattern per byte must read back exactly. That exercises the longest write request and the 125-register read over the MBAP length field.

For refusals, a 20-register read at 390 must fail with kDeviceException and LastException 2, leaving the caller's buffer at its 0xEE fill. That shows a refusal writes nothing. The RTU side probes how libmodbus mishandles our function 65. Over TCP, libmodbus frames the request by the header, so it should simply answer exception 1 for an unknown function. The test expects exactly that, with kDeviceException from ReadArchiveBlock.

Finally, GetDevID must end with kOk and an identification beginning "0xB4 LMB". That confirms the longer, variable-length answer is assembled correctly from the MBAP length rather than from RTU lookahead. The stale-transaction and bad-unit-id cases can't be produced by a well-behaved server, so they stay in the fake-port unit tests. This test only has to show the TCP path interoperates end to end.